The pause-length box in the wait form takes too much. When I type "2.5", "3abc" or "12 seconds" and press Enter, the form rounds the number or reads only the part up to the stray text, and then sets a pause I did not ask for. It should accept only a text that is nothing but a whole number from 0 to 32. Anything else must be refused with the range message, and the previous length must stay.

Today TexSec_KeyPress passes the typed text to textToNumber, rounds the result half-to-even, and checks that it lies between 0 and 32. textToNumber reads only a leading number and drops whatever comes after it. So "4x" gives 4, "2.5" rounds to 2, and text with no leading number reads as 0, which gets accepted as a pause of zero. The cause is that the caller cannot tell how much of the text made up the number. I'll call readNumber instead, which returns the value together with the count of characters it used. Then I require used > 0, so a text with no digits no longer becomes 0. Every character after the number must be one that isSkippedChar passes over. The value must equal its own floor, and it must be between 0 and 32.

A Failure from the reader, such as an overflow, still goes to numberTextMessage and keeps the old length. Every other rejection shows kPauseRangeMessage. I drop roundHalfEven, because rounding is exactly what hid the bad input. The comment needs the same update. Tests should pin down that "5" and "32" are accepted, and that "2.5", "33", "-1", "5abc", "" and "abc" are refused with the old length kept.